Building a spectrum's X axis still runs its own checks on the Python parameter objects. It decides whether NPT, FXV and LXV are plain numbers and guesses a sample count, while the core already has a plan for this axis and the mapping grid already follows the core's plan. I want the X axis to come from the core's plan whenever the values are plain numbers. When they are not, the result must fail or succeed exactly as the module's own lookups and numpy's linspace would. The goal is one place that decides the axis, so the two paths cannot drift apart.

Today `assemble_parameters` builds the parameters dict and then looks up NPT, FXV, LXV, MXY and MNY as Python objects, keeping FXV and LXV in the context. It calls `charge_axis` on the NPT object and passes everything to an object-level `linspace`. That helper makes its own guesses: a count is usable only if it is an exact int between 0 and 1<<40, and start and stop must be exact floats or ints within ±2^53. Otherwise it hands off to numpy. The count is then recovered through `PyNumber_Index`. All of this duplicates `plan_x_axis`, which already checks presence in the module's order and then whether FXV and LXV are numbers and NPT is a count. The object-level `linspace` is also being dropped alongside this, so this file has to stop depending on it.

My plan is to run `plan_x_axis` on `ctx.merged` first. If it does not stop, I make NPT a fresh int from the plan's count, charge count times `sizeof(double)`, and call the double overload of `linspace` with the plan's first and last values. minY and maxY must stay the dictionary's own objects. So I extend `XAxis` to carry pointers to the MNY and MXY records and look them up in the dict by those records' names. Otherwise I would be rebuilding values that could differ in identity from what the result's parameters hold.

When the plan stops, I replay the lookups in the module's order: NPT, FXV, LXV, MXY, MNY. A missing name then raises KeyError for the same key as before. FXV and LXV become locals, since nothing later appears to use them; whether the context fields can go still needs a look. I call `np_linspace` directly so text values, negative counts or float counts fail or pass exactly as numpy decides. A helper, `index_value`, replaces the inline `PyNumber_Index` dance, which relies on linspace having accepted NPT as a count. Separately, `read_single_spectrum` charges `sizeof(float)` per value. That matches the float32 array it allocates, and the layout include can go.

Tests should check several things. The abscissa for ordinary files must be unchanged. `minY` and `maxY` in the result must be the very objects in the parameters dict. A missing MXY or FXV must raise KeyError naming the same key as before. A text FXV or a negative or float NPT must behave as numpy's linspace does. The memory charge must still be applied before the axis is allocated on both paths.